One font manager test makes the suite depend on which DejaVu font packages the machine happens to have. It should come out of the test suite, so the suite passes regardless of installed fonts and still covers font lookup with the tests that remain.

The test `MissingStyleIsInvalidAndPresentStyleIsValid` walks every family from `getFontFamilies()` whose name starts with "DejaVu". For each one it checks that `getFont(family, style, 16, 16).isValid()` matches whether `getFontStyles` lists that style, for styles 0 to 3. It then asserts `EXPECT_GT(missing, 0)`. That last check rests on a belief about packaging: its comment says the DejaVu packages always leave some family without a style. On a machine with no DejaVu families, or with a set where every family has all four styles, `missing` stays at zero and the test fails even though the font manager is fine. Loosening only the final assertion would make it pass, but the loop would still test nothing on a machine without DejaVu. So I am dropping the whole test rather than patching it.

The other tests built on `kFamily`, such as `SameRequestGivesSameFaceAndOtherRequestsOtherFaces` and the pixel-size lookup test, still cover `getFont` returning real faces. I should check whether `std::find` or the `<algorithm>` include is still used elsewhere in the file before tidying includes. No new test is needed.